When an effect plugin loads a saved state whose micro-equalizer output gain holds an absurd value, for example 500, that value reaches the live preset unchanged. A NaN in the input gain or the limiter threshold is already kept out. A corrupted or hostile state should never yield an unreasonable gain either, since applying it could blast the output. Absurd gains should be rejected like NaN.

The test for loaded state already writes NaN into the equalizer's input-gain slot and the limiter's threshold slot of the serialized blob. It then checks that, for every truncation case, the live presets come out as 0 and TQzAudioLimiterPreset::DefaultThreshold, with the reader's error log kept. NaN is covered, but a finite value far out of range probably passes straight through the equalizer preset's reading and setting of gains. I plan to make the preset refuse gains beyond a sane bound and keep the default of 0, the same as it does for NaN. That belongs in the preset's own validation rather than in the plugin's state loading, so every path that sets a gain gets the same guard. I still need to look at whether the reader should also log an error for it, because the test compares ErrorLog exactly against each case's expected error.

For the test, I write 500.0f into slotOutputGain at offset 32 of the poisoned blob. That value is beyond 100 dB, so it is unambiguous whatever exact limit I choose. I then assert that GetOutputGain() returns 0.0f next to the existing input-gain check. I also widen the comment so it says that neither a NaN nor an absurd gain ever reaches a preset.